EngineSettings is moving out of the engine namespace and header into the logging namespace and its header. The stream protector header still forward-declares and takes the old `kestrava::engine::EngineSettings`, so it no longer matches the type the rest of the code uses. It needs to follow the move.

Right now the stream protector header forward-declares `struct EngineSettings` inside `kestrava::engine`. The constructor takes a `kestrava::engine::EngineSettings*`, and the protected `settings` member has that same type. The type now lives in `kestrava::logging`, and callers include `logging/EngineSettings.h`. The encoder, codec session, redundancy group, PortAudio wrapper and stream encryptor already name it there. If this header keeps the old declaration, it declares a different, incomplete type. The constructor signature then no longer matches the definition in the source file, and derived classes such as StreamEncryptor pass a pointer of the wrong type.

So I'm switching the forward declaration, the constructor parameter and the member to `kestrava::logging::EngineSettings`. A forward declaration is still enough because the header only holds a pointer. I'm not adding an alias in the old namespace, since every user moves together. Any other remaining `kestrava::engine::EngineSettings` spellings still need a search. There is no behaviour change to test; a clean build and link of the protector and the encryptor is the check.